When a system library symbol can't be resolved at run time, the shim that forwards to X11/xcb writes its own raw message to stderr and exits. It bypasses the CLI's console and its reporting. Library-load failures should be reported the same way as the CLI's other errors, through one shared path, so users see a consistent message.

Today the lazy lookup class calls dlsym on its handle. If that fails, its private fail() reads dlerror and writes "vexmoor: cannot load <soname>: <reason>" piecewise with ::write to STDERR_FILENO, then calls std::_Exit(127). That logic is local to this file. It needs unistd, cstdlib and cstring, and nothing else can route or format it. The CLI side is gaining a SystemLibraryFailure with a Route bound to the console in PaletteCLI::run. So I'll move the reporting there and have the lookup call vexmoor::SystemLibraryFailure::fail(soname_, reason). I still read dlerror here, right after the failed dlsym, because a later call could clear it. I also keep the "unknown error" fallback for a null result.

One catch is that X11 headers define macros that could rewrite words in the new header. So it has to be included before them, and a comment should say why. Once fail() is gone, the unistd, cstdlib and cstring includes are probably unused and can go. I need to check that SystemLibraryFailure::fail is noreturn, since the code after it returns the null result. A test should pin the soname and reason reaching the console when a symbol is missing, and a still-nonzero exit.